Fallible calls in the platform layer, namely locating a Wine prefix, taking the exclusive lock and opening a prefix's registry, report failure through a trailing `std::string& error` out-parameter or a variant. The CLI's main has to juggle one shared error string across several steps. We want these calls to return their result or an error in one value, so a failure cannot be lost or overwritten. Callers and the tests must keep building, and the tests should still check the same error messages.

Right now `WinePrefixMachine::Open(prefix, error)` and `ExclusiveLock::TryAcquire(path, what, error)` return a pointer and fill a string on failure. `LocateWinePrefix` returns a variant of a string or a `PrefixChoice`. In main, one `error` string serves both lock attempts and the open. Because of that, the message printed after `!prefixLock || !workLock` depends on which call wrote to it last. Once these return an expected-like value, main can check each one on its own, print `.error().message()`, and move the value into the `unique_ptr` holders. Each lock and the machine then get their own failure path. `save()` likewise returns an error object whose `message()` is empty on success.

The tests use the old shape everywhere: the fix command test, the registry state helper, the shortcut prefix tests, the lock test and the machine test. Rewriting every assertion around `.error().message()` would be a lot of noise. It would also weaken the lock test's fork child, which only needs a bool. So I plan to add a small test-support header, `support/OpenOrError.h`, with `test::OpenWinePrefix` and `test::TryExclusiveLock`. Each calls the new API, returns the pointer, and copies the message into the caller's string. The existing `ASSERT_TRUE(machine) << error` lines and the `find("system.reg:")` and "another Brindle is working on the prefix /p" checks then keep working unchanged.

Those checks are what must still hold. A second acquire of the same lock is refused with the holder's description and the path in the message. A planted symlink or a folder is rejected. A malformed `system.reg` names the file and line. An unchanged `save()` yields an empty message and writes nothing.